Loading classes and starting a process still report failures by throwing: a database error from a bad class row, or an out-of-range class index. Callers, such as the combo handlers, have to catch these exceptions. These operations should return a result that callers can check, saying whether it was a database failure or another kind of failure.

Right now CarregaClasses lets a DbError escape when a ProcDef row has a null in a class column. IniciaProcesso with an index past ListaClasses throws std::out_of_range. The class tests pin down both throws. Other code in the project is already moving to rResultado. ConcluiProcesso is checked with .Ok(). TrocaProcesso returns a result and reports it through SelecaoAplicada. FalhaExcecao turns a caught DbError into a failure with code ECodigoResultado::BancoDeDados. CarregaClasses and IniciaProcesso should follow that model. Otherwise TrocaSource cannot pass the call's result to SelecaoAplicada.

I'll have CarregaClasses catch at its boundary and go through FalhaExcecao, so a database error keeps the BancoDeDados code and the driver's text. IniciaProcesso should return a failure for a bad index and not index out of range. I still need to check its other callers for the new return type.

In the tests, the null-column case should assert that .Codigo equals BancoDeDados, not just that the call failed. The out-of-range start should assert !Ok().